The visual-run test helper sometimes waits on the visualizer's ahead source for a frame count that source will not reach, so the wait fails and the test breaks spuriously. When the ahead source cannot serve the pass's current position, the helper should skip that wait instead.

Today the helper first waits for the main file source to be ready about three seconds past the playback position. Then, if `show.visualizer->ahead` is a file source, it waits until that source reaches `onsetFrames` plus a slice of audio. The slice is `kAheadSecondsPerFrame`, capped at half the buffer. The only guard is the source kind. The ahead worker decodes on past whatever the pass has read. So normally `framesReady(ahead)` is at or beyond `onsetFrames`, and the wait just lets the worker get a little further. When `framesReady(ahead)` is below `onsetFrames`, the ahead source is probably not the one the pass has been reading, perhaps because it was restarted. Waiting for `onsetFrames` plus the slice then likely times out, and `EXPECT_TRUE` fails.

I am adding that comparison to the existing early return rather than lowering the target, because there is nothing meaningful to wait for in that case. A test should cover an ahead source that has been restarted below `onsetFrames` and check that the helper returns without a failure. It should also check that the normal case still waits.